The picture-file header, which covers supported extensions, folder scans and open-dialog filters, also declares general path helpers: making a path absolute and finding the deepest common folder of a list of files. Code that only needs path handling must therefore depend on the image-file module. These path helpers should live with the other file-name helpers, so path handling stands on its own as the settings code moves into core.

Today this header declares AbsolutePath and DeepestCommonFolder next to IsSupportedImage and the dialog filters. Their definitions sit in the matching source file. AbsolutePath cleans an absolute text, resolves a relative one against `base` or the current folder, and leaves an empty text empty. DeepestCommonFolder splits each folder part on '/' and shrinks a common prefix level by level, case-sensitively. Neither function uses anything about images. They belong in core/common/file_names.h, beside MakeUniqueName and ExtractFileBaseName. I am moving them there unchanged rather than copying them, so there is only one definition.

This header will include file_names.h, so existing callers still see both functions without edits. I still need to check which callers could include file_names.h directly. The source file for file_names needs <QDir> for cleanPath and currentPath. Tests should fix the behaviour in place: an empty text stays empty, "." and ".." are cleaned, an empty list gives an empty result, "/" is returned for the root, and "/a/bc" with "/a/b/x" gives "/a".